When "delete all similar" runs, it trashes every picture in a similar pair, even if its partner has since vanished or been rewritten. A file could then be the last copy of its picture and still be lost. Only pairs whose files are still what was compared should be deleted.

Today DeleteSimilarFiles clears the marks, then flags every link target. Links come in pairs, so both pictures of every pair get flagged, and each flagged file goes to the trash. Nothing checks that the files still hold what the test compared. In this window test x is linked only to y. Once y is deleted before DeleteAllSimilar, x is still trashed, yet it may now be the only copy of its picture. My plan is to re-read each linked file and recompute its signature with ComputeSignature, then compare it byte for byte with the stored one. This works because decoding is exact. An entry goes only if it and at least one partner still match. A check on existence or timestamps would not do, because it misses a file rewritten with other content. Entries with no signature never count as unchanged.

I will add a link between z and w (entries 2 and 3). That gives the test one pair that is still intact and should be trashed, next to the stale pair x–y. The test should then pin down four things: x stays on disk, z and w are in the trash, and the report lists x and y. It should also check that the repository keeps two entries, with y marked, and that no similar links are left. The bulk-deletion unit tests need a way to inject the check. That lets them cover the case where the check passes but the trash call fails, and the case where y is rewritten with new content.